A new phone-reminder setup dialog is being added to the journal, but the French-session test that opens every dialog to check for leftover English text and for French keyboard accelerators does not cover it. Without it, untranslated labels or broken accelerator keys in that dialog would ship unnoticed to French users.

The French-session test builds one instance of each dialog: new entry, new picture, print choice, rename, giver, care due, care event, labels and timeline. It runs expectFrench and KeyboardFaults on each one. The phone reminder dialog is opened from PhoneReminders::setUp. There it is constructed with the collection path as an FsPath, a keyring, a prompter and a parent widget. So to cover it, the test has to construct it the same way and add it to the list it loops over. I don't want the test touching a real credential store, so I'll pass a FakeKeyring. I'll also take the prompter from the test's ui, as the other dialogs do. The path comes from doc().pathName(), which means the test needs the FilePaths header for FsPath.

One edge case: in this test the document may be untitled. If so, the path is empty, and the dialog has to build without a collection file and still show all its French texts. That is worth a quick check. The test should pin down two things: the dialog has no English strings left, and KeyboardFaults is empty for its French accelerators. A failure should name the dialog's class, as it already does for the others.